The JSON-RPC interface bends what clients send instead of taking it as sent. Action and thing params are converted (a number for a bool, text for an int, a fraction or a 64-bit value squeezed into a 32-bit int or port), so a plug-in can act on a value nobody gave. Request ids that are not plain ints are refused or come back changed. Requests split across reads, or holding brackets inside strings, are framed wrongly, and an overlong message draws more than one error. Thing ids also differ on every test run, so test output is not stable.

Today onDataAvailable appends each read to a per-client buffer, cuts messages at every '\n', and takes a trailing message without a newline once QJsonDocument::fromJson accepts the whole buffer. Past 4 MB it clears the buffer and sends "Message too long" with id -1. Clearing is the problem. The rest of that message keeps arriving, builds a new buffer, and probably ends in a second error, a parse failure, once its closing part and the next newline come. Parsing the whole buffer again after every read of a large message is also wasteful. I want a framer that tracks nesting depth and whether it is inside a string, escapes included, so that "}]" or \" inside a string never ends a message. On overflow it should throw away the pending message and skip to that message's real end. Then the client gets exactly one error and the next request is served.

Ids are read with toInt(&ok) now. That turns 7.5, "7" and true into numbers, and wraps 2147483648 into another int even though the client sent a valid integer. Then the reply carries an id the client cannot match. The JSON parser already yields LongLong for whole numbers within 64 bits, so I accept only that type and echo it as is. Everything else, such as exponents, fractions, text, bool, null, or a value beyond 64 bits, gets an error with id -1. Notifications have to go through the same send path, so I pass the id separately.

Params are probably checked by conversion now, so 1 passes for a bool, "42" or 42.0 for an int, and 4294967297 silently wraps when it is narrowed. I want the validator to accept a value only if it already is that type, or is a number that represents it exactly. A whole double is fine for an int, but a fraction is not. The value must also fit the declared width and the min/max. Null stands for the default. For the fake grid this means a port of 2^32 plus a real port must be refused rather than wrapped into a port that then gets opened. Energy log bounds need clamping into the QDateTime range instead of overflowing, and a 'from' beyond the uint range in GetPowerBalanceLogs is an error.

Thing ids come from QUuid::createUuid, so they differ between test runs and tests that print ids cannot compare their output. A switch such as TevraCore::setReproducibleThingIds, on by default in tests, should produce the same id sequence every time a core starts. Turning it off must give random ids again, as the live core does.

Edge cases to pin down: -2147483648 and 4294967295 accepted for int and uint, and one past either end refused. A huge double is refused for an int but accepted for a double. Leading whitespace and \r around a message must be ignored. A request with no final newline must still be answered once, even when it arrives one byte at a time.

The tests should cover: values sent for bool and int actions, checking the error and whether the state changed; the wider Configure param table, with paramValidation taking full method names so the energy call fits in; requests split into 1- and 3-byte pieces getting exactly one reply with the note string intact; overlong messages in 4 KiB and 1 MiB pieces getting one error and then a normal reply; ids echoed byte for byte in the reply text; and thing ids that repeat across core restarts when reproducible and differ when not.